Measuring the EQ trace is slow. It runs a separate Goertzel pass for every window and frequency pair of the reference and measured signals, one after another. The report has to take many such measurements, so building it costs more time than it should. I want these measurements to run noticeably faster. The results must stay bit-for-bit identical to today's per-window and per-frequency values, including windows that run partly off the end of a signal.

Right now HannToneMeter::magnitudesAt and singleFrequencySums each handle one window or one frequency per call. Each one steps a Goertzel recurrence over the two signals. A recurrence depends on its own previous step, so each pass is bound by latency and leaves the CPU mostly idle. My plan is to take whole lists of windows or frequencies and run a few recurrences side by side in lanes. Each lane keeps exactly the arithmetic Goertzel::push does, so no single result changes. I am deliberately not switching to an FFT or some other restructured sum, because those would change rounding, and callers and existing tests expect exact equality. The batched calls are overloads, and the single-item forms stay as they are.

There are edge cases. A batch may have fewer windows than there are lanes, so the unused lanes repeat the last window and nobody reads them. A window that runs past either signal, with secondLag taken into account, has to go through the existing single-window path, which already handles partial windows. The simplest way is to send that whole group of lanes through the single-window path. The test should mix full groups, a group containing an out-of-range window, and a part-filled last group. It should compare every batched result to the one-at-a-time result with EXPECT_EQ, not a tolerance. It should do the same for singleFrequencySums over several frequencies, from low to near Nyquist. Any callers that loop over windows probably need a look so they can switch to the batched form.